Converting a marker file to glTF or GLB ignores how the input stands. Today `--up` is refused outright for glTF outputs. As a result, a TRC file recorded Z-up comes out lying on its side, and there is no way to correct it. When converting to glTF, users want `--up` to say which axis the input stands up along: y, z, or auto. Auto should be told from the data and be the default. C3D and GWM should default to Z. glTF's own axes stay fixed. Outside glTF, `--up auto` should be refused clearly.

At present, ParseSettings reads `--up` through ParseUpAxis and fails unless it is y or z. RunSingle's glTF branch then turns away any non-empty upText, along with the GWM and HTR options, using a single usage message. So for glTF, `--up` has no meaning at all. ImportableCopy::Make gets the input path and I/O only, so nothing tells it how the take stands. A Z-up TRC file is imported as though it were Y-up. The cause is plain: the conversion into the module's scene has no orientation input.

ImportableCopy already gains a `UpChoice` argument and the `ParseUpChoice` parser, and view and preview pass it through. I want convert to use the same path rather than invent its own. For glTF, `--up` changes meaning. For marker outputs it names the axis the output is written in. For glTF it names the axis the input stands along, because glTF is always Y-up. That is why I parse it separately in the glTF branch: an empty text becomes kDefault, otherwise *ParseUpChoice. It also has to be let past ParseSettings. There, settings.up stays unset for "auto", and I only return the error when ParseUpChoice doesn't say kAuto. The message becomes "takes y or z (or auto for glTF)". I can dereference the parse in RunSingle safely only because ParseSettings has already rejected anything that is neither an axis nor auto. It is worth checking that ParseUpAxis and ParseUpChoice agree on case handling, so that "Y" doesn't slip through one and fail the other.

Edge cases come next. "auto" given for a non-glTF output now survives ParseSettings with settings.up empty. It needs its own refusal, "--up auto applies to glTF", placed before the existing marker-output check, or it would reach code that expects an axis. The glTF usage message drops `--up` from its list of inapplicable options. The help text and type_name need to mention auto and the per-format defaults.

Tests should pin several things. Converting a Z-up TRC to glTF with `--up z` and with auto should come out upright. `--up auto` to TRC should be a usage error with the new message. `--up x` should give the parse message. `--units` with glTF should still be refused with the shortened message.